The CLI's catalogue loading depends on a single resource reader. The repository should be built from an index of the available metadata resources plus the reader, so that the set of API metadata files to load is known up front instead of being left to the reader.

Right now `run` creates a `resource::Reader` through `std::make_shared`, keeps it in a local `reader`, and passes it alone to `catalogue::LoadRepository`. That repository then goes into the `openapi::Commando` along with `out`, the call profile, `loadCallProfile` and `realEnvironment()`. I want the repository loader to also take the list of metadata entries. That list comes from `resource::MetadatasIndex()`, which lives in `resource/Metadatas.h`, so the file needs that include.

I can drop the local `reader` variable, since nothing else here uses it. Constructing the reader inline keeps the call site compact. The `LoadRepository` signature in the catalogue code has to change to match, and so does any other caller, which I still need to check. Everything else stays as it is: the language fallback to "en", `i18n::SetLanguage`, and the root command setup. A test should check that a repository loaded from the index plus reader has the same products and APIs as before. It should also check that an entry listed in the index but missing from the reader is handled predictably.